The source tree has too many headers sitting flat in directories like web/, windows/ and workstation/, so it is hard to navigate. Grouping them into subfolders by role (base web plumbing, dialogs, core controllers, and so on) is wanted. The includes in this file must then point at the new locations so it still compiles.

This file currently includes PageCall.h from web/, TvMessageBox.h from windows/, and WorkViewsController.h and WorkstationController.h straight from workstation/. In the reorganisation those headers move. PageCall goes under web/base, TvMessageBox under windows/dialogs, and the two controllers under workstation/core. If I leave the old paths, the file fails to build. I am keeping the full project-relative paths rather than adding the new subfolders to the include search path. Doing that would hide the structure and could let two headers with the same name clash.

Headers that stay put, such as PageHost, WebEngineSetup, TarvoDesk_Service, WorkViewsWindowHost, WorkstationForm and WorkstationLink, keep their current paths. I am re-sorting the includes alphabetically so the moved ones sit in order. Every other file that includes a moved header needs the same update. The build files probably need a look too, in case they list the headers or sources by path. No behaviour changes, so the existing tests compiling and passing is the check that matters.